Several tests start the real program through the MEROLIN_PROGRAM environment variable. When that variable is unset, or points at something that is not an executable, they fail with confusing process errors. They should skip with a clear reason, so a partial build or a run without the binary still gives a clean test report.

Right now commandLineModesNeedNoDisplay, addressSecretsNeverShown and folderPathTooLong run unconditionally. runProgram, or the test's own process launch, reads MEROLIN_PROGRAM and starts it. If the variable is empty, or the file is missing or not executable, the process never starts. The failure then shows up as a wrong exit code or empty output, which looks like a regression rather than a missing prerequisite. I'll add a small helper, programBuilt, that checks the variable is non-empty and that QFileInfo reports the path as executable. Each of those test functions calls QSKIP with "the program is not built" when the check fails. The check sits at the top of each function, before QFETCH, so it applies to every data row. I'm not hiding the check inside runProgram, because there it would turn into a failure, not a skip.

folderPathTooLong mostly checks startup::openProblemText. Whether it really needs the binary later in its body still needs a look. For now I'll guard it like the others.

The other test file's commandLineNeverReplacesTheLaboratorysFiles gets the same check inline. It also reuses the local program variable for p.start. Other tests that launch the binary probably need the same guard. To verify, I'll run the suite with MEROLIN_PROGRAM unset and with it pointing at a non-executable file, and the guarded tests should report skipped, not failed. With a real binary they must still run and pass as before.